Every batch step file has its own way of rejecting a bad parameter and of flagging that a volume's lattice needs rebuilding. Several files define a private `invalid` helper, others write the qWarning line and `return 2` inline, and the "mark the lattice stale, but only when the material is 1" check is copied from file to file. Because of this copying, a fix to the message format or to the staleness rule has to be made in many places, and those places can drift apart. I want one shared behaviour for both, and no change to what users see.

In this file there is a local `invalid(step, what)` that logs the process name and reason through qWarning and returns 2. There is also `finished`, which sets `environment.latticeStale[environment.volume->getId()] = true` and returns 0. The doping, ion implantation and Si oxidation runners use both of them. Sibling step files have their own copies of the same logging helper. Some also have a `markLattice` that first checks `material == 1`. Photolithography and RIE do the warning inline. Nothing here is wrong functionally. The trouble is that the code is duplicated.

I will add one free function, `rejectStep(step, reason)`, next to `StepParameters`. Every step file already includes that header, so this is where shared step plumbing belongs. It takes a `QString`, so the random-walk `parameterProblem` text can be passed to it directly. The string literals from this file are converted implicitly. The log format stays exactly as it is now: name, then " : ", then reason, with noquote. The return code also stays 2, which matches what the step files already return for a rejected value. The lattice flag becomes `markLatticeStale` on `StepEnvironment`. There are two forms. The no-argument form marks the lattice unconditionally, and doping, implantation, oxidation, planarization and random walk need that. The material-taking form keeps the `material == 1` rule in one place. I prefer a method on the environment to another free helper because it owns the `latticeStale` map and the volume.

Every call site has to keep its current condition. The three steps in this file mark the lattice whatever the material is, so they call the no-argument form. The material-dependent steps call the one that takes a material. If I mixed these up, the behaviour would change without any sign of it. I also need to check that `StepEnvironment` really gets both overloads, and that removing `<QtDebug>` from this file leaves no qWarning use behind. In photolithography the inline mask warnings remain, so that file still needs its Qt debug include.

Tests should check that each rejection still returns 2 and logs the same text. They should check that the unconditional steps mark the volume's id stale for any material. They should also check that material-gated steps mark it only for material 1.